The "zero font" case in the LayoutValidate test table is a single long line, unlike its multi-line neighbours such as "negative interval". Its layout should match the project's formatter output so that running the formatter leaves the file unchanged and formatting checks pass.

In ReportsEachKindOfMistake, each table entry pairs a name, a mutator lambda taking a LayoutRow and the rows, and an expected message fragment. The "zero font" entry puts its name, its lambda, which sets r[0].font to LayoutFont{"X", 0.0f, false}, and the "font size" fragment on one line. That is probably past the column limit the formatter enforces. Longer entries like "negative interval" already break the lambda across lines, so the formatter would rewrite this one the same way. I am splitting it to match: the name on its own line, the lambda body on its own line, and "font size" on a line after the closing brace.

This is purely a layout change. The lambda body and the expected substring stay the same, so the assertion is untouched and no new test is needed. The Picture helper elsewhere has already had its misaligned continuation parameter realigned the same way, probably from the same formatter pass. Afterwards, rerunning the formatter should produce no further edits in either place.